When another program holds the database, opening the CD overlay picker goes badly. Today the user can get the busy message more than once, and then still sees an empty picker dialog with nothing to choose from. Choosing a volume can also show a count in the status bar even when the file-list query failed, which claims a result that does not exist. What is wanted: the busy database is told to the user once, the picker does not open when its data could not be loaded, and a failed list shows no count.

Right now `ShowModal` runs `Form_Load` inside `vb::trap` and then calls `exec()` no matter what. `Form_Load` probably makes several database reads. If the database is busy, each of them can wait and report on its own, and afterwards the dialog opens empty. The other windows that open from a user command, the search list clicks and `GraphicDetailed`, now wrap their command in `db::BusyOnce`. That scope waits for a busy database once, tells it once, keeps later failures quiet, and reports the busy state through `found()`. The picker's load is one command in the same sense, so it should use the same scope.

I wrap only the `Form_Load` trap in the `BusyOnce`. I read `found()` before the scope ends, then call `exec()` only if the database was not found busy. Keeping `exec()` outside the scope matters. The modal loop then runs its later clicks as separate commands, and each of those should ask the database again rather than inherit the busy state. `GraphicDetailed` offers another pattern: check inside the trap and delete the window. That does not fit here, because the dialog already exists and simply not running `exec()` is enough.

In `LoadListView` the count is shown even when `DB_GetFileList` trapped an error and returned nothing. In that case 0 is shown, which is wrong. A `vb::TrapWatch` around the query lets me clear the status message when something failed, and call `showCount(count)` only on success. Because watches still learn of failures that are silenced after a busy message, this works inside a busy command too. A test could hold the database and check two things: the busy message appears once, and the picker's `exec()` never runs. Another test could force the file-list query to fail and check that the status bar is left empty.